When the game window is scaled up, its message boxes do not hold up. The score-saving wait box ignores the scale entirely and shows tiny words over a large game. When that box's wait text changes, the new text is not fitted again. A long message at a large scale can probably also outgrow the screen. Every message box, including the wait box, should match the game's size and stay readable and usable on screen.

Today `ScaleMessageBox` runs once on a finished `QMessageBox`. It scales the font with `ScaleFont` and, when the factor is above 1, puts a spacer in the grid layout. The spacer is as wide as the longest text line plus room for the icon, capped at nine tenths of the screen width. That width is computed from the text the box has at that moment. The score saver's wait box changes its text later through `setText` in `ShowLockState`, so nothing fits it again. The wait box is also built as a plain `QMessageBox` and never scaled. The height is never bounded either, so a long text at a large factor can probably grow past the screen.

I want the sizing to belong to the box itself, so I am making a `ScaledMessageBox` type that takes the factor in its constructor. Its own `SetText` keeps the text and the fitting together, which a free function applied once cannot do. The question, ask and show helpers and the wait box all build that type. `box_` becomes a `QPointer<ScaledMessageBox>`. The text will probably sit in a scroll area, and plain scroll bars would be slivers next to large words. So `TextScale` loses `ScaleMessageBox` and gains `ScaleScrollBars`, a proxy style parented to each bar. A bar's earlier proxy is deleted once it is replaced, and a factor of 1 puts the style's own bars back. Tests should check that factor 1 leaves the bars unchanged, that repeated calls leave only one proxy per bar, and that `SetText` fits the box again.